Saving user data blocks the game loop today: every write to the save goes to disk on the calling thread, so a frame that touches the save stalls on file I/O. The writing should instead happen off the frame. At each frame's end, the state as it stands then is handed to a background writer. The existing durability promises must still hold: a kill at any instant leaves the last finished frame whole, and a save in the writer's own form round-trips byte for byte. The durability tests must keep proving both under the new timing.

The durability tests read the file straight after a call to `save().write(...)`. They compare it with `TempDirectory::read(savePath())` as if the bytes were already on disk. That holds only while each write goes to disk on the caller's thread. Once the writing moves to a thread that writes each frame's snapshot at the frame's end, a direct read races the writer. It can see the old file or none. So the tests need one helper that waits for the pending frame to be written and then returns the text. The two exact-bytes assertions should use it in place of the raw read.

The round-trip test also needs to say something sharper about the new model. If I write `level_passed` as 4 and then back to 3 within one frame, the snapshot at the frame's end matches the shipped file. It is written anyway, and the bytes must come out identical to `shipped`. That pins two things. The intermediate value never reaches disk. Rewriting an unchanged state in the writer's form is byte-stable, which the `.bak` comparison after `checkpoint()` already checks for the copy.

The kill test forks children that play frames forever. With a writer thread, fork becomes a hazard. The child holds only the thread that called fork. If the parent's `UserData` already owns a running writer, the child's copy believes it has one too, and nothing ever writes. So the parent opens the save once before the loop. Opening probably ends any writer the fixture's earlier use started, and I should confirm that in the implementation. Each child then starts its own writer at its first frame's end, and I note that on `playFramesForever`.

The timing of the kill also shifts. The parent blocks on the pipe for the first report before the random delay. That report is sent after a flush, so the step it carries is a flushed step, not merely a reported one. I store it in `flushed` directly, so the bound passed on reflects what was really durable. The comment should say the first flush returns, rather than the first write, since a write no longer touches the file.

`expectWholeFrame` was skipped whenever nothing had been flushed yet. That leaves the case of a kill before the first flush untested, and it is exactly where a half-started writer could leave a torn or missing file. I call it every round now, with `flushed` possibly -1. Its comment has to state the full contract. The file holds the end of some frame, whole, no older than a flushed frame or the file an earlier kill left. The function probably needs to accept -1 as "no lower bound from flushing", and I should check its comparisons do.

The tests must pin four things: exact bytes after a frame that changed and restored a value, no lost or torn state when a child dies at any instant after its first flush, no step going backwards across kills, and the existing `flushed > 50` check that the children ran long enough to be killed mid-write. The nesting test's expected text stays as it is; only how it is read changes.